In the short-quote window, after Save and its confirmation box, the focus goes back to a field when the window is active again. The next key the user presses then lands in that field and changes it. Print, Preview and PDF read the fields while a field may still be mid-edit, before its exit rule has run. I want saving, printing, previewing and making a PDF to leave the user in a neutral spot, with no field entered and no focus frame lit. A stray keypress after the box closes must change nothing.

Today costruisciParti makes btnFocus as a plain hidden TButton created with an empty caption. Nothing in cmdSalvaClick, cmdAnteprimaClick, cmdStampaClick or cmdPDFClick moves the focus off the field being edited. A hidden button cannot take the focus anyway, so there is nowhere neutral to park it. The field under edit stays entered when the message box comes up. When the box closes, Qt gives the focus back to that field or to the window's first field, and the next letter edits it. The print satellites also read the fields while the last one has not run its exit handler.

I switch btnFocus to TFocusHolder, a button that can take the focus without being seen. Each of these four handlers calls its prendiFuoco() first. The field that had the focus then runs its exit rule as if the user had tabbed away. That happens before CalcolaTotali or the satellite reads the data, and when the window is active again the focus returns to the holder. I considered clearing the focus with clearFocus() instead. That would let Qt choose the first field on reactivation, which is the very thing I want to avoid, and the holder keeps the behaviour inside one reusable type. Enter or Space on the holder presses it, which I accept.

There are edge cases. A field that lost the focus programmatically while a box was up gets no focus-out, so fieldFocusIn now leaves such fields first through leaveOthers, and lasciaCampo covers explicit exits. The layout check in the Screens test must skip zero-size widgets, because the holder is visible but empty. The test should pin down this sequence: save, confirm the box, reactivate, and check that the focus is on btnFocus. A letter key must then change no field text, no focus frame may be lit, and a second save must still store Note correctly.